The deck state still keeps its cards as a fixed 1-based array of 16-bit slots plus a separate count, with names like StoryFolder, CardCount and CurrentCard. Every caller has to loop over positions and cast to int16_t. Stale slots beyond the count also linger after a reread. The deck should instead be a plain list of card numbers, with zero-based positions and lowerCamel names. The card list header's comments should describe that model so that readers and callers agree on what a read leaves behind.

The header documents ReadCardList as filling CardNumbers(1..n) and setting CardCount = n, and it promises that "slots above n" stay as they are. It documents WriteCardList as writing CardNumbers(1..CardCount). It also refers to StoryFolder and CurrentCard in the old capitalised form. Once DeckState holds cardNumbers as a QList<int>, with cardCount() derived from it and currentCard and storyFolder renamed, those comments describe things that no longer exist. The "slots above n" guarantee becomes meaningless because a list has no leftover tail. So I rewrite the comments to say ReadCardList fills cardNumbers, keeps the same filtering rules (not a number, outside 1 to 30, duplicates) and leaves currentCard and the strip page alone. WriteCardList simply writes cardNumbers. The <cstdint> include only served the int16_t-based types, so it goes.

The rest follows from the new model. The tests drop their slot-by-slot checks and compare the list directly, using zero-based currentCard values. RereadCardList compares the old and new lists directly, uses indexOf, and treats currentCard == cardCount() as the new card. ReserveCardNumber returns int and uses contains. The strip code and its tests move to zero-based positions. A test should pin that a reread keeps currentCard and stripStart unchanged, and that a missing list gives an empty deck.